Every drawing call shows its pixels on screen immediately, one platform present per primitive. Drawing many small shapes therefore costs far more than it should. Changes should be collected and shown together now and then, yet a text read-out such as a progress line must still appear promptly.

Right now ui_present clips the rectangle to the framebuffer and, when it is not empty, calls sys_present straight away, so every primitive pays for a present. I want ui_present to only grow the window's changed area, kept in new changed_left/top/right/bottom fields, where an empty area means changed_left >= changed_right. A separate ui_present_changes shows that area when enough time has passed since the display's last_shown. Looking at the clock on every primitive would cost something too, so each call adds a weight to draws_unclocked, and the clock is only checked once ui_present_clock_weight (64) has built up. Showing only when the event loop goes idle would be simpler, but a long computation that prints progress would then never show it. That is why text passes the full clock weight in one call.

The definition moves out of this file to sit with the changed-area code, and the old clipping and empty-rectangle rule has to carry over. The test platform's sys_present should record the rectangle it gets. Tests can then check that several draws reach it as one merged rectangle, and that a single ui_draw_text is enough to look at the clock.